The PLU line helpers carry an "f" prefix (fIsPluRecord, fPluLineText, fParsePluLine, fPluName). Nearby server code uses similar "f" and "p" prefixes. These names make the API look inconsistent and read awkwardly at call sites. The helpers should drop the prefix and keep their exact behaviour, so callers, tests and the fuzzer read naturally.

Today this file defines four free functions with an "f" prefix. fIsPluRecord checks for a leading "!0V" in either case. fPluLineText decodes the bytes as UTF-8 and trims them. fPluName decodes the four-digit codes between "B" and "C". fParsePluLine pulls code, price and unit out by character position and calls fPluName for the name. The prefix adds nothing, and it clashes with the plain names the rest of the code is moving to. So I rename them to isPluRecord, pluLineText, pluName and parsePluLine. I leave the bodies alone. I also leave fGetMidStr and fCopyStr as they are for now, because they probably live in a shared utility that needs its own look.

A rename only compiles if every reference moves together. That means the header declarations, the unit tests, the fuzz target, and the server's readConnection and endConnection, which call these helpers. The server gets the same treatment in the same pass, for example pNewConnection becomes acceptConnection. No new test is needed, because the existing tests already pin the behaviour: record detection, field parsing, bad UTF-8 bytes and the client round trip. They only need the new names.